The simulator source no longer matches the project's formatter settings. Running the formatter over it rewrites dozens of lines: one-line function bodies, a few over-long lines, and the spacing of some brace initialisers. Because of this, every real edit to the file also carries unrelated reformatting, and any format check fails. I want the file, and the few neighbouring spots that drift the same way, brought into line with what the formatter produces. Nothing may change in behaviour, including any error message or trace text. Then later changes will show only what they mean to change.

Right now the simulator file is in a mixed style. Small accessors such as SystemError, Nth, IsNth, the destructor, DevicePath, and the WriteFrames/ReadCommands/MalformedFrames counters each sit on a single line. The constructor's initialiser list is broken onto a second line even though it fits on one. Several statements run past the width the formatter allows: the bounds check in WriteMemory, the pollfd array in Serve, the duration cast in WireTime, the silent flag and a trace line in HandleLine, and the due computation in Answer. The two stat structs are written as "struct stat info{}". The formatter disagrees on every one of these points.

The cause is probably that this code was written by hand, or formatted with different settings, before the project configuration settled. I see two ways out: change the configuration to match the code, or change the code to match the configuration. The rest of the project already follows the configuration, so bending the configuration toward one file would just move the mismatch somewhere else. I will run the formatter and accept its output rather than hand-tuning the lines. Hand-tuning would drift again the next time anyone runs the tool.

Some of the results look odd, and I am keeping them anyway. The formatter puts a space in "struct stat info {}", and in another file it does the same to "struct sigaction action {}". Presumably it reads the elaborated type name followed by braces as something other than a plain brace initialiser. It still compiles to the same value-initialisation, so I leave it rather than scatter formatting-off markers through the code. A short constructor now sits on one line, which only shows that the formatter packs an initialiser list onto one line when it fits within its width. The same pass moves the trailing comment on the Reason member of TBootFrame so it lines up with the comment on StaleBytes.

The one place I must be careful is where a string concatenation gets rewrapped. In MakeLink the error message breaks at a different operand, with the colon-space literal moving to the next line. In HandleLine the "silent after N frames" trace splits before the final literal. Each literal must stay byte-for-byte the same and keep its order, so the message a user sees is unchanged. The same goes for the WriteMemory condition: it wraps after the second comparison, but its three clauses and their short-circuit order stay exactly as they are. The pollfd initialiser still lists the wake pipe, the watch descriptor and the master descriptor in that order, which matters because Serve indexes fds by position.

Beyond this file, the header with TBootFrame and the command file with RunSimulate need the same pass so the format check comes out clean across the tree. There may be other stragglers elsewhere. I will run the formatter over the whole project instead of assuming these are the only ones.

There is no new behaviour to test, so the checks are about showing nothing moved. The project must build without new warnings, and the existing simulator tests must pass unchanged. That matters most for anything asserting exact error text, such as the memory-write range message and the link-creation failure. Running the formatter a second time must produce no further edits, which is the real guarantee that the file now matches the configuration.